The fault-injecting zone server used by the failure tests can stall, reset, truncate or flood a response. It cannot answer a file request with an HTTP error status. The update's handling of a 500 from the server, and of a listed file that returns 404, therefore goes untested. Both cases need to be reproducible.

Today `zone_fault_server_t` serves requests that match the faulty prefix with one of the body faults, such as reset_mid_body, stall_mid_body or endless_body. Every one of them either sends a 200 or breaks the transport. None returns a well-formed error status, so I can't drive the client into its paths for server errors or missing files. I'm adding two faults, server_error and not_found. Each writes a complete response with a correct Content-Length and a short body, bumps `faults_` like the other faults do, and then goes through `finish(fd)` rather than closing at once. The connection then ends normally and the client reacts to the status, not to a broken socket.

The test table needs rows that use these faults. I expect a 500 to end in EC_UNEXPECTED_ERROR and a 404 to end in EC_NO_SUCH_ENTRY. In both cases the cache should still be written. Those exact outcomes should be pinned down.